When the application quits while a datastring import is still asking questions, the import keeps going. The questions are "Saving files", "Overwriting files" and the per-file chooser. Once the quit closes the open dialog, the import reads that as an answer. It may then write pages or a chosen replacement file, and it may open further dialogs during shutdown. A quit should instead stop the import at that point, write nothing more, and open no dialogs after it.

In saveDatastringsAsFiles the overwrite question returns an index, and the code maps 0, 1 and 2 to an overwrite mode. chooseReplacement returns a file, and an empty file means skip that entry. When the quit closes these dialogs, the result looks like an ordinary dismissal or "no file". So the planning loop continues, builds the planned list, and the write batches then run. The batch loop stops only on progress->shouldExit().

UserDialogs now returns closedByQuit from askQuestion when the quit has begun, including when the quit closes a question that is already open. That gives me a value I can check directly after the overwrite question, and I return 0 with nothing written. A chooser has no such sentinel. An empty file already means skip, so I check ApplicationQuit::hasBegun() right after chooseReplacement rather than trying to reinterpret its result. Before the write phase I check hasBegun() again, so that a quit arriving through some earlier path still stops the writes. Inside the batch loop I treat hasBegun() like shouldExit(). runWithProgress now reports false once a quit has begun. Even so, the job itself has to stop taking new batches, and earlier batches stay written whole, the same as with Cancel.

The test has to cover both ways into the import, paste and loading a container file. It should quit at "Saving files", at "Overwriting files" after an earlier answer, and at the second chooser in ask-each mode. In each case no file under home changes, the renamed target is not written, no notices appear, and no dialog or chooser is requested after the quit.